When case is ignored, looking up a table by a name written without quotes can land on a quoted table that differs only in case, such as PostgreSQL's "MixedCase" for mixedcase. On databases that fold unquoted names, the lookup should find only the table named by the folded form, so the wrong table is never matched or overwritten.

Right now find_table first tries the exact spelling in m_name_index.exact. If that misses and the database ignores case, it folds the wanted name and searches m_name_index.folded, so any listed name with the same folded form is a match. On a server that folds unquoted names, the lookup comes out wrong in two ways. A lookup of MixedCase tries the exact entry first, so it can hit a quoted "MixedCase" table when the folded mixedcase is the table actually meant. Falling back to the folded index can also pick up a table whose name differs only in case.

I'll add a virtual hook, folds_looked_up_name_only, which is false by default and which the PostgreSQL database overrides to return true while it is not in case-sensitive mode. When the hook applies and case_sensitive is off, I fold the name first, look up only that exact form, compare the listed name against the folded form, and skip the folded-index pass entirely. I prefer this to changing fold_table_name, because other engines really do treat the two names as one table and should keep the current behaviour. The stale flag still goes up when the exact entry no longer matches.

A test should pin down three things. First, with both mixedcase and "MixedCase" listed, looking up MixedCase returns mixedcase. Second, with only "MixedCase" listed, the lookup finds no table rather than the quoted one. Third, in case-sensitive mode the name is looked up exactly as written.